The rename tool has no way to name files from a prepared list. Users want a "名称列表" tab where they pick a text file of names. Files then take those names in order, files past the end of the list are flagged and left unchanged, and the preview updates as usual.

The rule panel currently builds seven tabs: 常规, 替换/删除, 插入, 大小写, MP3标签, 中文 and 拍摄日期. The panel test's startState checks that exact caption list and count. I am adding the list-naming page as an eighth tab after 拍摄日期, and the panel's constructor gains an optional Dialogs pointer so the page can open a file chooser. When no pointer is passed, the panel creates its own Qt dialogs. That keeps existing callers such as this test working unchanged and lets the main-window test inject fake dialogs. ReadInputs also has to carry the page's input, the page's Changed signal must request a preview, and the page needs a way to show how well the list fits the entries.

In this test I only extend the expected captions with 名称列表. Because the count is derived from the list, it becomes 8. The current index should still be 0, since the new tab is appended rather than inserted. The end-to-end behaviour is pinned down elsewhere: rows marked 不在列表中, the prompt to choose a list first, a UTF-8 file with a BOM and CRLF endings, and the summary label text.